The course's index on the strokes table holds time, expected, hit, reason and chord, but not the program column. The course's query filters on program = 'KestovaCourse', so SQLite still looks each stroke up in the table instead of reading the index alone. A long course with many strokes from other programs then reads far more than it should. The index should cover everything the course's query names. Records already written by the current version (3), by version 2 and by version 1 should all be brought up to date when opened, with a copy kept beforehand, as now.

Today the schema code builds course_strokes on (time, expected, hit, reason, chord) with a partial WHERE program = 'KestovaCourse'. It leaves out program. I suspect the query planner does not treat the partial index's WHERE as making program available, so the index is not covering: each row gets a table lookup. Putting program last in the indexed columns should fix that. Since every row in the partial index has the same program, adding it costs little and does not change the order the course reads in. The comment above Indexes should say why program is there, so nobody later removes it as redundant.

A version 3 record already has course_strokes, and Indexes uses CREATE INDEX IF NOT EXISTS, so changing the definition alone would leave old records on the old index. The index has to be dropped and made anew. Right now the drop happens inside FromVersion2, which runs only for versions 1 and 2. I am moving "DROP INDEX IF EXISTS course_strokes" into its own group that runs for any version from 1 up, before Indexes. Then every older record gets the new index, whether it is version 2 with the course's own index, version 3 with the non-covering one, or version 1. RecordVersion goes to 4, so a version 3 record counts as older, gets copied aside, and is brought up to date. FromVersion2 keeps only the ALTER TABLE that adds reason, still limited to versions below 3.

I considered letting the course check and rebuild the index itself. That is how version 2 worked, and later versions undid it. Tying the rebuild to the version number keeps all schema changes in one place, and the copy-before-upgrade path already handles the backup. A fresh record (version 0) skips the drop and just creates the index, which is fine.

For the test, writeOlderVersion needs a third kind of record: the version 3 strokes table with reason, the old five-column course_strokes, one stroke with reason 2, and user_version 3. The fault table gets a "third" row expecting 4 strokes and nothing pending or set aside, the same as "older" and "second". The three older faults share one flag. The backup the test checks for becomes ".before-v4", since the suffix probably follows RecordVersion; I should confirm that where the copy is made.

The checks after the upgrade should pin down two things. First, pragma_index_info reads back exactly "time,expected,hit,reason,chord,program". Second, an EXPLAIN QUERY PLAN of a course-shaped query (the five columns, program = 'KestovaCourse', a time bound) reports "COVERING INDEX course_strokes" in its detail column. The second check is the one that actually proves the purpose, and it would fail on the old definition. The reasons check still expects "2 0 0 0". For the version 3 record, that means its stored reason survives, rather than being reworked as if it were unknown. The comment should say reasons were unknown only before version 3.

Edge cases: version 1 records run all three groups in order. Dropping with IF EXISTS is harmless if the index is missing. A newer record, version 5 or above, is still left alone, and the "newer" row keeps covering that. Other files change alongside this one, such as how wallClockOf pairs the two clocks and the faster three-byte UTF-8 decoding. Those are separate speed work and need nothing in this test.